The nest budget for in-memory inner archives is set up and charged by one particular caller, `Extraction::openInner`, rather than by `ExtractInnerArchive` itself. Any other caller of `ExtractInnerArchive` has to repeat that bookkeeping or bypass it. Inner archives should always be counted against the shared budget, however they are reached.

Today `Extraction::openInner` handles the budget itself before calling `ExtractInnerArchive`. When `source_.budget` is null, it builds a local top budget sized to the inner archive's bytes. It adds `bytes.size()` to `held` around the call and subtracts it afterwards. `ExtractInnerArchive` takes a `NestBudget&` and only stores its address in the inner `ArchiveSource`, so the holding rule lives in the caller and any other caller could forget it. I'm moving the fallback and the held accounting into `ExtractInnerArchive`, which now takes a `NestBudget*`. A null pointer means the file on disk, where the entry starts a fresh budget. `openInner` then passes `source_.budget` straight through.

I prefer a pointer to keeping the reference, because a reference forces every caller to build the fallback. The header comment needs to say what null means and that the bytes are held meanwhile. A test should check that `held` goes back to its earlier value after both zip and non-zip inner archives, including when extraction fails.